NoiseReduction and SobelSmoothing each look up and store a shared factor table in their constructor just to compute the gradient blend factor. That adds an opaque pointer member, forward declarations and out-of-line constructors. I want both filters to hold only their parameters and get the same blend factor without the table.

Right now the NoiseReduction constructor takes a, b and t and also sets factors_ from sobel::FactorsFor(a, b). The call operator then passes factors_ into sobel::Factor along with the gradient squares, a_ and b_. SobelSmoothing does the same with a and b. Each header forward-declares sobel::FactorTable only to hold that const pointer. Both classes already keep a_ and b_, so the table adds nothing the factor computation can't get from those two values. The sobel helper taking a_ and b_ directly is the simpler contract.

So I'll switch both call sites to sobel::FactorOf(gradient squares, a_, b_), drop factors_, drop the forward declarations, and make the constructors inline initialisers in the headers. In NoiseReduction the early return when f2 is 0 and the f1 threshold logic stay as they are. The sobel module still needs a look: FactorOf must exist and return what the table gave, including exactly 0 at the cut-off. A test should compare its output with the old values across a range of gradients, including zero and values beyond b.